When the simulated serial port disappears or is held by another program, the cable symlink is left pointing at the old pty path. That name may soon belong to a different program's pty. The link should vanish along with the port, the way a /dev/serial/by-id entry does, so the app under test never opens a stranger's device.

Right now, for Fault::PortGone and Fault::PortHeld, the fault injector only calls sim.setPortGone(true). The cable link stays where it is, still pointing at the pty that has gone. The recovery path has the same gap. When holder->open(QIODevice::ReadWrite) fails after pointCableAt(harness->sim.portPath()), it marks the port gone and calls watch(1500, nullptr) again, but the link is left aimed at the sim's port path. A real by-id link is removed when the device goes. Ours outliving the pty means the code under test can follow a stale name into whatever the kernel hands out next. I could repoint the link at folderPath() as the other case above does, but that fault is meant to model a different condition. A missing link is the honest model here, so I remove it with QFile::remove(cablePath()).

A remove on a link that is already absent simply fails, which is harmless. I should still check that whatever later restores the port recreates the link through pointCableAt. A test should inject PortGone and PortHeld and assert that cablePath() no longer exists. It should also force the holder open to fail and check the same thing.